When a message catalogue fails to parse, the reader's own error text reaches the user with the leading spaces a build puts on it. The result is a ragged, oddly indented line next to our other input errors. These messages should appear flush, with their wording unchanged.

In read_message_source, an IoError becomes an input_failure that carries "cannot read", the path and strerror. A Failure from the reader is rethrown through input_failure with failure.message() passed along untouched. Those reader messages arrive already indented, and the indent is what a build gives them. Once we wrap them as an input failure, that indent is just noise in front of the text. I strip only the leading run of spaces. I don't trim all whitespace, and I don't rewrite the message, because the reader's wording already names the file and should stay as it is.

There is one edge case. If the message is empty or made only of spaces, find_first_not_of returns npos. Passing npos straight to substr would throw std::out_of_range, so I clamp it with std::min against message.size(). That yields an empty string instead. This needs <algorithm>. A test should pin down three cases: an indented message comes out flush, an unindented one comes out unchanged, and an all-space message gives an empty one without throwing.